When a conversion is cancelled, runs out of disk space partway through, or cannot read its input, it currently writes straight over the output file. Anything produced by an earlier run at that path is lost, and a truncated OBJ is left in its place. A re-conversion that does not finish should leave the earlier file exactly as it was, byte for byte, and should leave no stray temporary files in the folder. Test programs that run side by side also need to stop sharing and wiping each other's scratch folders, so these outcomes can be checked reliably.

The job test harness makes its scratch folder as the temporary directory plus "dunmoor-test-" and a test name, then removes and recreates it. If two test programs run at once and use the same name, one deletes the other's files in the middle of a run. After running the job, the harness records whether the summary's output path exists and reads its bytes. The present cancel tests rely on the old behaviour: a cancel during the vertex pass is expected to leave a file with vertices, no faces and a trailing quad-count comment. That is exactly what I want to stop. The root cause is that the writer opens the final path directly with "wb", so the earlier file is truncated before anything useful has been written.

My plan is for the writer to work into a uniquely named sibling file and only move it over the final path once the job succeeds. On cancel, write failure or unreadable input, it removes that file instead. Wrapping the direct write with a backup copy would also protect the old file, but it doubles the I/O and still leaves a moment where the real path holds a partial file. A single replace at the end avoids both. The temporary names carry ".part-" with the process number and a counter, so the harness can detect leftovers by scanning the folder after each run for names containing ".part-" and counting them in the record. Every kept-file case should expect zero.

For the folder clash, I'm adding the process id to the harness folder name, using _getpid on Windows and getpid elsewhere, with the matching headers. I'm also dropping the enableInputs hook from the job, so the harness stops recording enable calls, and the progress test's check on them has to go. Any other test that still reads those calls needs a look.

The tests need to pin down that the earlier file survives unchanged in every failure mode. That covers a cancel in the vertex pass and in the face pass, a disk that is full from the start, full mid-file, or full one byte short of the end, and a closed input, along with the outcome and counts the summary reports. Comparing multi-megabyte OBJ texts with a plain equality check produces unreadable failure output. So I'm adding an assertion helper that walks both texts line by line and reports only the first line that differs, cut to 200 characters, together with both total sizes. It has to treat a final line without a newline correctly, and it should report success only once the actual text is exhausted with every line matching.